The symbol explorer view server has private copies of two behaviours that every view server needs. One reads a numbered part of the server's text set (the title or the version name) and returns it as a BSTR. The other decides which arrow key presses the view's tree keeps rather than passing them to the host's accelerators. Other view servers need exactly the same behaviour. The explorer should get it from the shared view-server support instead, with its title, version, error results and arrow-key handling unchanged, so the copies cannot drift apart.

In the explorer's source, GetTitle and GetVersion both call a local TextSetPart. It returns E_INVALIDARG for a null out pointer or when IDS_SYMBOLEXPLORER_TEXTS fails to load. Otherwise it passes the string and part index to ViewServerTextPart, allocates a BSTR from the result, and returns E_OUTOFMEMORY if that allocation gives null. PreTranslateAccelerator checks inline for WM_KEYDOWN with VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, then sets hRet to S_FALSE and returns TRUE. None of this is specific to the explorer except the text-set resource id.

The shared view-server support already holds ViewServerTextPart, so I am adding two functions next to it. ViewServerTextSetPart takes the text-set id, an int index and the out pointer, and keeps the same error codes in the same order. IsViewArrowKey takes a const MSG pointer and checks the same four keys on WM_KEYDOWN only. A shared helper taking only the index would tie the support code to one resource id, so the id goes in as a parameter. Because the new signature takes an int index, I am changing the kTextTitle/kTextName enum from UINT to int. That also removes the static_cast the old helper needed. The anonymous namespace keeps kHelpTopic and the enum, but the helper leaves it.

The behaviour should stay identical, so tests should pin it at the shared level. A null out pointer gives E_INVALIDARG. An id that fails to load gives E_INVALIDARG. An index past the last part gives an empty BSTR, because ViewServerTextPart returns "" there. Title and version keep their order in the text set. IsViewArrowKey is true for the four arrows on WM_KEYDOWN and false for other keys or WM_KEYUP. Other view servers with similar local copies probably need the same switch, and that still needs a look.